The alarm engine's public interface carries hooks that exist only for tests: clearing all state and counting sensors. Tests should simulate a restart with a fresh engine and check for individual sensors directly, so these hooks can give way to queries real callers need.

Today `forgetAll` clears `states_` under the mutex, and `sensorCount` returns its size. The fixture's `run` calls `forgetAll` for steps marked `restart`. One test asserts that the count is 2 after checking two keys. Clearing `states_` is not a real restart, because `silences_` and anything else the engine holds survive it. Building a new engine through `makeEngine` matches what a process restart does. That fixture helper probably exists already, but it needs a look. Restart steps will now also drop silences, so I have to check whether any sequence relied on a silence outliving a restart.

For the count assertion, I assert that `stateOf("10.0.0.5:2")` has a value. The following `stateOf(key).value()` already covers the first key. This no longer rules out extra entries, which is acceptable. The engine also gains `online` and `raised` queries, and `acknowledged`/`silence` are renamed to `markAcknowledged`/`holdNotices`, so every caller of the old names needs updating. The tests should pin down that a restarted engine starts with no episodes.